The task strip can only follow the link-restore job. Its label always says "Stelle Verknüpfungen wieder her..." and its bar counts items as "done of total". Other long-running work has no way to show progress or be cancelled there, and some of it is measured in bytes. Such totals can exceed what the progress bar can hold. The strip should follow any background task, show that task's own description, and display progress as a percentage. It must stay correct for very large totals, and cancelling must still work.

Right now `TaskStrip::follow` takes a `LinkRestoreTask&` and sets a fixed German label. It casts `task.total()` straight to `int` for the bar's range and listens to `progressed(qsizetype)` and `finished`. The format "%v von %m" assumes the numbers are small item counts. I want the strip to depend on a common task type that provides `description()`, `total()`, `progressed(qint64)`, `ended` and `cancel()`. The label then comes from the task, and the strip no longer knows what kind of work runs. The header's forward declaration and `follow` signature change to match. The `Workspace` destructor also loops over direct children of the common type, so every kind of task is cancelled before `m_workers.waitForDone()`.

A byte total can exceed `int`, and `QProgressBar` only holds `int`. So I keep a divisor in a new `m_scale` member, computed as `total / INT_MAX + 1` with a floor of 1. I divide both the range and each progressed value by it. When the total is below `INT_MAX`, the divisor is 1 and values pass through unchanged. The other option is a fixed 0–1000 range, but that would convert every count, even small ones, into a share. Once values may be scaled, "%v von %m" would print meaningless numbers, so the format becomes a percentage, "%p %".

One edge case still needs a look: a total of zero gives a 0..0 range, which `QProgressBar` shows as a busy indicator. A test should follow a task whose total is above `INT_MAX` and check that the percentage at the midpoint and at completion is right. It should also check that the task's description appears in the label, and that cancel calls `cancel()` and disables the button. Finally, it should confirm that `ended` clears the busy state.